The spectrum drawing only works when the result rows are in ascending m/z order. If the list is sorted by intensity, or by m/z descending, the mass axis collapses, the horizontal scale drops to zero and no peaks are drawn, even though every mass is still in the list. Sorting by any column should leave the spectrum exactly as it is. Separately, when several series have base peaks close together, or one compound produces many charge states, the mass and adduct labels run into each other or off the drawing. Labels should never overlap, on screen or in the copied picture.

The current spectrum view probably takes the ends of the mass axis from the first and last rows of the result table. The existing test `reversedRangeDrawsNoPeaks` even records that as intended behaviour: when the first row's m/z is 6 or more above the last row's, `m_dScaleX` comes out as 0, there are no mass ticks, peaks or adduct labels, and only the axes and the 11 plus 10 intensity lines remain. That made sense while the list was always ascending. Once the user can sort by clicking a column header, though, a descending or by-intensity order is ordinary input, and blanking the spectrum for it is a bug. So that test goes, and the rule it pinned goes with it.

The fix I want is for the range to come from the smallest and largest m/z over all rows, not from the row positions. A test that only reverses the list would miss an implementation that compares first and last and swaps them. So I'll feed the same four benzene rows (79.054775, 80.058130, 101.036719, 102.040074) in four orders: ascending, descending, by intensity, and a mixed order that starts with the largest mass and puts the smallest in the middle. Every order has to give the same result. The scale is 570 / (102 − 79 + 6). There are 29 ticks, which is 78 to 106 inclusive. The sorted peak x positions are 27 + (m − 78) × scale, and the C6H6+Na label is still drawn. The dialog's `PeakX` helper has the same assumption built in, because it reads the axis start from row 0, so it has to take the minimum over all rows as well. A dialog test then clicks the headers and checks that the peaks stay where they were.

The second problem is label collision. In `overlappingBasePeakLabelsDrop`, when the second base peak's adduct label would overlap the first, the test now expects it exactly one line lower, at 318 + height. Once the mass labels also make room for one another, a mass label that is too close to its neighbour may take that lower line, and the adduct label then has to go further down. I'll loosen that check to "at least one line lower". What I really care about is that the four boxes (79.0548, the second mass truncated to seven characters, C6H6+H and C6H6+Na) don't intersect. Center-aligned text needs its left edge moved by half its width before the boxes are compared.

For a realistic stress case I'll run the model itself: insulin, C257H383N65O77S6, with H+ at charges 1 to 5. That gives five series, five base peaks and long adduct labels, and should produce more than 50 rows. The model's message box is overridden to do nothing so the test never blocks. The run covers three screen widths (400, 600, the first-start width, and 2000) through `PaintSpectrum`, plus the copied picture through `DrawModel` at 1600 wide and 96 dpi. The copied picture matters because it lays out its own frame and font sizes. Every adduct or mass label box has to lie inside the frame, or inside the page for the picture, and must not intersect any earlier box.

Dropping labels is allowed on narrow drawings, since there isn't always room. On the wider ones (width ≥ 1600) all five adduct labels have to remain, otherwise "no overlap" could be met simply by leaving labels out. I'm identifying labels by the formula prefix with a plus for adducts and by a decimal point for masses. That is crude, but it is enough here.

In the rest of the output code I still need to look at where the spectrum derives its axis range and how labels are placed, and make the dialog's sort handling only repaint. Related printing and picture tests are changing alongside this. Those tests check that printed labels keep their screen proportions and that the SVG labels line up with the PNG. They are separate concerns, but they touch the same drawing path.